The client has two weak spots at the table that no test guards. First, when another player asks to leave and the question is then closed by the program itself (the game ends, or the room list is reset) and not by the player, the client should send nothing. Only a real answer counts as a vote. Second, a server that sends a long burst of packets whose handlers wait (refusal boxes, leave questions, the trick pause) must not make waits nest without limit. Packets behind the burst must still be handled afterwards, in order.

The table game tests already cover one leave-question case: another player's request (packet 24, sub 0, requester, then "null") is agreed with {24, 1, 0, 1} when the box times out. Nothing checks what the client sends when the question disappears for some other reason. The same file has no test that floods the client with waiting packets. The socket client is gaining a paused delivery mode, chunked reads of kReadChunk and a byte-counted queue, and the waiter has a kMaxNestedLoops ceiling. All of that needs a table-level test proving the nesting stays bounded and nothing is lost or reordered.

For the vote test I want each closed question to be followed at once by a question the player really answers. The refusal {24, 2, 0, 1} then has to be the very next packet the server reads. If the program's own closing had sent anything, it would land first and the assertion would fail.

There are two ways to close a question. One sends the leave request from chair 3 together with message 112 carrying "甲". The other sends it together with message 130 sub 1 and then reseats everyone, which is probably a reset of the player list. Both go in one sendTogether, so the box opens and closes before any timer can run.

To answer "no", I arm a clock timer for 1000 ms that answers box 0 with button 1. That is well before the box's own timeout would agree. The timer only stays alive while its handle is held, so I keep it in a local for each round. startRound(5, 1, 2) leaves chair 2 to declare, so our play clock does not interfere. An array of std::function holds the two closings, which needs the functional header, and SCOPED_TRACE tells them apart.

For the burst test, each case writes 40 copies of a waiting packet followed by a round start, all in one socket write. The cases are a "no" refusal (22), a leave request from chair 1, and a trick-winning play (21) that triggers the pause. If a packet makes the client answer, every copy's answer must arrive in order. Refusals and plays answer nothing, so an empty expected answer skips that loop. After the burst, the round start must be acknowledged with {19, 0}. That proves the tail was not dropped or handled out of order. The fixture needs a deepestNesting value that the waiter updates; I reset it per case and require it to stay at or below Waiter::kMaxNestedLoops. The waiter's nestedLoops() must be back to 0 afterwards, so no loop is left open.

Memory under a real flood is a separate concern, checked by a process-level test. This test pins down depth and order with the fake clock.